Getting each result's simulated count means walking every combined result in table order and taking its count from its probability. With many models the results far outnumber a modest sample, so most of that walk handles results with no draws. Only results that actually received draws should cost work, with exactly the same counts as before.

Today the simulator hands out the sample one result at a time through TakeCount. Each call needs that result's probability, and the combined-result iterator computes it by multiplying the models' frequencies. The cost grows with the number of unique results, not with the sample size. Since a result's run of cells is fixed by the cumulative probability in table order, I can go the other way. I walk the cells that got draws and map each cell to its result with a locator elsewhere, then drop the iterator's probability().

For that the simulator needs a read-only way to expose its draws. I add ForEachDrawnCell, a template visitor taking a cell and its count. In dense mode it scans counts and skips zeros. In sparse mode it groups equal neighbours in draws, which only works if draws are sorted; I should confirm SimulateSample sorts them. Cells must come out ascending. A test should replay TakeCount with a fixed seed and compare every result's count. It should cover both the dense and the sorted-draw paths, uneven phenotype runs, a single cell and gametes, and check that the counts sum to the sample.